Today the CSV reader only takes a file or standard input whole, as one string in memory. Inputs such as gzip-compressed CSV files need their raw bytes delivered in pieces, from a file or a pipe, whether the size is known or not. Errors must still read "cannot open: ..." or "cannot read: ...", including when the path is a folder. Because files are read on many threads, those error messages must be correct under concurrent use.

Right now read_file opens a path, reads it whole into a string and closes it. read_stream drains a stream into a string the same way. Their errors come from a helper built on strerror, whose shared buffer is not reliable when the screen reads files on many threads. I want a chunked byte source over an open FILE* that implements the Source interface from bytes.h, so decoders such as gzip and encoding detection can pull bytes as they need them. It should not close the stream, because standard input is passed the same way. It reads a megabyte at a time. When the size is known and smaller than that, it uses a buffer of size plus one byte so the end shows up in a single read. It keeps a running position. When fread returns nothing, it checks ferror to tell the end of the input from a read error.

I also need an opener that rejects folders, opens the file in binary mode and reports its size when the filesystem can give it, leaving 0 otherwise. I'll switch the error text to generic_category().message. Tests should pin that whole, small-chunk and stream reads, with and without a known size, yield identical bars or the identical message.